Frames sometimes reach the X server less than 16 ms apart. This happens when the thread loses the processor just before SDL sends the image request. SDL also takes a few microseconds of its own before the request goes out. The instants in VORTALIX_PRESENT_LOG are kept relative to the platform's own start, so they cannot be lined up with other programs' timestamps. Requests should stay at least 16 ms apart, and the log should be comparable with outside traces.

Today present() waits until lastPresent_ plus 16 ms and reads the clock. It then calls SDL_UpdateWindowSurface and takes that earlier reading as lastPresent_. That reading comes before SDL writes its request, and the gap is a few microseconds that vary. If the thread is preempted in that gap, the real write comes later than the reading. Either way, the next request can land under 16 ms after this one. The log entry is now - epoch_, which other tools cannot match. I am moving the pacing into its own member so that present() only calls it. The spacing becomes 16 ms plus a small margin. The log records the absolute time_since_epoch, which on Linux is probably CLOCK_MONOTONIC.

I cannot observe when the write actually happened. What I can see is how long the whole call took, which is mostly an X round trip. So I keep a ring of the last 32 durations and find the quickest. A present that took more than 150 µs longer than that quickest counts as held up. In that case I space the next frame from its return minus the quickest. Otherwise I space from the reading before the call. Edge cases: the first frame does not wait, since presented_ is false. Before the ring fills, only the filled entries are used. The current duration is in the ring, so the difference is never negative. I still need to check that std::min_element's header is included where it is used. A test should pin down that a slow present moves the next deadline later, and that fast ones space from "before".